Reading a JSON answer with objects nested inside objects is slower than it should be, and the cost grows badly with depth. The whole answer is already validated once at the top, yet each nested object is validated again, with all its values, every time it is listed. Deeply nested answers therefore pay for the same checking over and over. Listing the members of an inner object should produce exactly the same keys, decoded keys and value positions as it does today, but without validating again text that has already been checked.

Today `members` does two jobs at once. It walks the object at `p` and fills in each `Member`: the raw key, whether it needs decoding, the decoded key and the value position. It also validates everything on the way, because it calls `scanner.value(p, 1)` on each value, which descends into arrays and objects and checks them fully. Its caller `listMembers` runs `members` on inner objects, even though the enclosing object has already checked that text. The comment there says that the null result is "not reached". Each level of nesting is therefore scanned again by every level above it, and that is where the repeated cost comes from.

My fix is a second reader for text that is already checked. `checkedMembers` produces the same `Member` entries but moves past each value by matching only strings and brackets. I considered adding a "checked" flag to `members` or to the scanner. That would put the skip logic inside the validating path. `members` is also non-const, because it records a message on failure, while a pass over checked text can be const and cannot fail. A separate const function with its own skipper is simpler to reason about. `listMembers` then reduces to a call to `checkedMembers`, and the `WrongValue` throw that could never happen goes away.

Both paths need to fill in keys identically, so I am moving that work into a private `key(p, after, member)`. It takes the opening-quote position and the position after the closing quote, sets `rawKey` to the bytes between them, sets `decoded` when there is a backslash or a byte with the high bit, and fills `decodedKey`. `members` gets `after` from `scanner.string` and `checkedMembers` gets it from a new `afterString`. The string-ending loop already lives in `string()`, so I am moving it into `afterString` and having `string()` use it. While doing that, I am fixing a small flaw. When a backslash is the last byte before `end_`, `p += 2` steps past the end, so the new loop advances by 2 only when `p + 1 != end_`. `string()` still has to cope with unterminated text. It trims the closing quote only when `after[-1]` is one, and otherwise decodes up to `end_`.

`skipChecked` keeps a depth counter. At depth zero it stops before a `,`, before a closing `}` or `]` that belongs to the enclosing object, and before whitespace. It also stops right after a complete string or a bracket that brings the depth back to zero. Numbers and literals therefore end at whatever follows them. Quotes, brackets and commas inside strings are never counted, because strings are always jumped over whole by `afterString`. `checkedMembers` skips the colon and then an optional comma, and after the loop it returns the position after the closing brace. It clears `members` first. Whether `members` also clears its vector needs a check, so that both paths leave callers with the same result.

Edge cases to watch are the empty object `{}` and whitespace everywhere that JSON allows it. Other cases are escaped quotes in keys and values, and keys with escapes or non-ASCII bytes, which must still be decoded. Values that are strings containing `}` or `,` matter too. So do nested arrays of objects, and a number as the last member right before `}`.

A test should compare `checkedMembers` against `members` on a range of already-valid objects: deeply nested ones, ones with escapes in keys and strings, ones with numbers and literals before `}` and `,`, and ones with generous whitespace. It should check the keys, the `decoded` flags, the decoded keys, the value positions and the returned end position. A separate test should show that `string()` with a trailing lone backslash in unchecked text stays within bounds.